The CAN log page does more work than it needs and gets some things wrong around its details pane. Every refresh tick it applies changes and repaints even while the page is hidden. While a change fades, it repaints the whole visible "Data Hex" column. Moving the current row with the keyboard does not move the details. After filtering, the details can stay on a row the list no longer shows. A paused graph keeps showing an old identifier's picture after another row is chosen. The pause control gives no clear sign that the graphs are holding. The wanted page is cheap at high frame rates and always shows the details and graphs that match what the list shows.

Today refresh() calls model_->apply_changes() with no idea of what is on the screen, and it runs on every timer tick whether or not the page is visible. Fading is tracked with one deadline, fade_until_ms_ and fading_. Any change pushes the deadline forward, and until it passes the whole visible height of the Data column is invalidated. One changed row therefore keeps every visible data cell repainting. The model side also pays per changed row, or repaints their span above kRowByRowLimit, even for rows far off screen.

My fix is to work from the rows on the screen. A shown_rows() helper takes indexAt at the top and bottom of the viewport and returns the first and last view rows, with last < first when there are none. apply_changes takes that range and tells the view about changed rows only within it, as one span. In place of the single deadline, repaint_fading walks the shown rows and asks the change tracker whether each row fades now or was fading at last_refresh_ms_. The second check matters: a cell whose fade just ended still needs one more paint to come out plain. The union of those visualRects is what gets updated. When the page is hidden, refresh returns early. The log keeps its at-most-one-mark-per-row record anyway, so showEvent can call refresh() and catch the page up in one pass. That beats a separate dirty flag because the log already holds the backlog.

For the details, I connect the selection model's currentRowChanged to log_.follow_row. If detail_row() changes, the details rebuild, so arrow keys move them as clicks do. After a reset or filter change, keep_details_in_view maps the detail row through a new model view_row(). If the row is not shown, the details hide; otherwise it becomes the current index. Details then also update on filter_changed, not only on detail_changed or reset. view_row has to return -1 for a table row past the table's size, and for one past rows_ when unfiltered. I need to check that position_ holds -1 for rows that are not shown when filtered.

For pause, the widget becomes a QCheckBox so it reads as a tick. A bold label appears beside it while checked, with text from can_msg::kGraphsPaused; that message has to exist in both languages. update_marks_and_graphs records the id word whose graphs are drawn in graphs_word_. A pause holds only while that word still matches the shown row, so choosing another identifier still redraws once. Graphs_word_ starts empty, so the first draw always happens.

Other parts have to follow. The header swaps the QToolButton declarations and accessors for QCheckBox and adds paused_note(). It drops the fade fields and declares the new helpers and showEvent. The model loses kRowByRowLimit, and the tests move to QCheckBox.

Tests should check that a hidden page does no refresh work and catches up when shown. They should check that keyboard navigation moves the details and that filtering away the detail row hides the details. A paused graph must redraw when another row is chosen, and the paused note must show only while the box is ticked. They should also check that fading repaints stay within the visible rows. The existing columns test should wait for the rows it reads before refreshing.